A saved session with several collections, each mapped to its own table, copies them one after the other today, even when the session asks for more than one worker. The parallel setting only splits a single item. Sessions that cover many collections take as long as the sum of their items. The items of such a set should run side by side, up to the number of workers asked for. The tables should end up exactly as they do with one worker. The log should still tell each item whole and in its set order. A stop from the window should end every item under way, and no later item should start.

Right now RunItems walks the items in a single loop, `for (int i = 0; i < m_itemCount && !m_stop; ++i)`, one item at a time. The only parallel path I have is inside one item, where a collection "is read by N workers side by side". A set of four collections into four tables gains nothing from Parallel=3. The wizard is also about to get an edtParallel spin box, and the execute controller will hand the executor a WorkerSessionCopier. That means window runs will honour Parallel too, so the set case has to work and has to be tested.

I plan to keep the sequential loop as the fallback and add a lanes path in front of it. LanesRefusal returns a reason string when items cannot share the run, for example when Verify is set, or when Resume or an Incremental field keeps a place. The run then reports "The items run one after the other: " plus that reason. Otherwise RunLanes takes over, and the loop is skipped because the refusal is empty. I prefer this to pushing item-level concurrency into the converter: each item already has its own session copy, target table and counts, so running whole items on worker threads with their own copies is the smaller step. Output needs care, because lines from different items must not interleave. I will buffer each item's lines and release them in set order, which keeps "Form Mongo Collection: <name>" followed by its "<n> records" line together and in sequence. ReportItemFailure and TellBatchOutputer need overloads that take the message, source, target and count explicitly, because a lane has no m_convertSession cursor or m_converter to read from.

The stop is the delicate edge. Stop sets m_stop and tells the converter, but with lanes every running item has its own converter, so each one has to see the stop at its next row. No lane should pick up a new item after the stop. Total must still equal the rows actually written, and the stopped items count as failed.

The test file needs two new cases, plus a small refactor. The existing stop test builds the executor, StoppingOutputer and copier by hand. I will pull that into a runAndStop helper that returns a StoppedRun with ran, stoppedAt, total, failedItems and the log, and the old test will keep its assertions on that struct.

ASetRunsItsItemsSideBySide creates four Mixed collections of sizes 1500, 40, 2600 and 700 into tables t0 to t3. It runs once with Parallel=1, checks each table holds size+1 rows, records an md5 of each table's ordered contents, and truncates. It then runs with Parallel=3 and asserts the same contents and the line "The items run side by side, up to 3 at once". Scanning forward through the log, each item's header must come after the previous item's records line, and its own "<size+1> records" must follow its header. The log must also say "Succeeded 4 collections". The uneven sizes make it likely that items finish out of order, which is exactly what the log ordering has to hide.

AStopEndsEveryItemUnderWay builds four collections of 20000 docs each with Parallel=2 and stops after 3000 rows. It expects "up to 2 at once" and fewer than 80000 rows held in total. Total must equal the sum of rows across the tables, t3 must be empty because no item starts after the stop, and at least one item must fail. With two lanes, t3 can only begin once an earlier item finishes, and a 3000-row stop comes well before that.